Two test files each carry their own private copy of the helper that sets an environment variable for a test's duration and restores it afterwards, and the copies have already drifted: one re-reads time-zone settings after changing the variable and the other does not. New tests that need the same behaviour would have to paste a third copy. I want one shared version in the common test-support helpers that both suites use. It should behave the same everywhere, including making time-zone changes take effect at once, so tests that depend on environment overrides stay correct and consistent.

Each of the two suites defines a ScopedEnv class in its anonymous namespace. Both save the old value with getenv, setenv or unsetenv in the constructor, and put the old value back in the destructor. The copy in the file-manager tests also calls tzset on both sides, and the copy in the other suite does not. That difference is only an accident of copying, and it is easy to lose: a test in the second suite that sets TZ would quietly keep the old zone.

I'll move the class into the velmtest namespace in the shared test-support header and source, next to makeTempDir, readFile and writeFile. Both suites then pull it in with a using-declaration, just as they already do for the other helpers. The declaration goes in the header and the bodies go in the .cpp. That means adding optional to the header's includes, and cstdlib and ctime to the source for getenv, setenv and tzset. I'll always call tzset. It costs little for variables other than TZ, and it keeps TZ overrides working in every suite. I'll also delete copying, because a copy would restore the variable twice and could clobber a newer value. I'm keeping the class's name and constructor signature, so none of the call sites change. A null value still means "unset".

In the file-manager tests, two test bodies have a local FSSpec named spec. I'm renaming those locals to fileSpec so they read clearly and can't clash with any broader name the shared includes bring into scope. I still need to check what those includes declare. The renames change no behaviour, because the variables are only passed as output pointers to FSCreateFileUnicode and FSGetCatalogInfo.

Nothing here needs a dedicated test of its own. The existing suites that use environment overrides should pass unchanged, and that shows the shared helper behaves as the local copies did. Where a test sets TZ in the suite that lacked tzset, it should now see the new zone right away.